Reading a tag carries state over from the previous file. After a tag with comments, a picture, a user text and an unknown frame, reading an ID3v2.3 or ID3v2.2 tag, an untagged file, or a tag the readers cannot read should leave nothing of the old tag behind, including kept frames. Tags with header flags ID3v2.4 defines, such as unsynchronisation or a footer, should now be removable, with the whole region blanked. Kill Tag and writes should refuse a tag of an unknown version or with unknown flags and leave the file byte for byte as it is.

The tests today cover two cases separately. UnreadableHeadersAreRecognisedButNotRead reads richTag and then, for each header it expects to be unreadable, checks that the tag is present, its size is zero, Version stays "2.4", and the title, comments and user texts are empty. FileWithoutTag does much the same for an empty file. These headers are an ID3v2.3 tag with flag 0x80, a version 5 header, and an ID3v2.4 tag with 0x40. What the tests never check is whether pictures and kept frames survive, or whether reading a readable tag of another version clears them too. Now that the readers keep frames they cannot map, a stale kept frame could be written into the next file. That matters more than a stale title.

The set of unreadable headers is also changing. The readers now handle ID3v2.3 unsynchronisation and ID3v2.4 extended headers, so those headers no longer belong in the unreadable list. What the readers still cannot read is a version they do not know (2.5), a compressed ID3v2.2 tag (flag 0x40 there), and a flag bit the version does not define: 0x01 for ID3v2.3 and 0x08 for ID3v2.4. I want those four as the unreadable cases.

I fold everything into one table-driven test, EveryFullReadStartsAfresh. Before each case it does a fresh read of a rich ID3v2.4 tag holding COMM, APIC, TXXX, PRIV and TIT2, and asserts that exactly one frame (the PRIV) is kept. It then reads the case's file. Each row gives presence, tag size, version, title and comment. The readable cases are an ID3v2.3 tag with one COMM, whose size is 64 + 18 and version "2.3", and an ID3v2.2 tag with TT2, whose size is 64 + 10. For the untagged file and every unreadable header, the version stays "2.4". For every row, user texts and pictures must be empty, and KeptFrames must be empty. I use SCOPED_TRACE with the case name so a failure points at the row. Rereading the rich tag inside the loop keeps each row independent of the one before it.

The old RemoveTagOfUnreadableTagWritesEmptyHeader shows a choice I no longer want. For an ID3v2.3 tag with flag 0x80, it overwrote the first ten bytes with a zero-size ID3v2.4 header and left the old tag bytes to stand as if they were audio. A removal should blank the whole region instead. That region is the header, the declared size, and a 10-byte "3DI" footer when flag 0x10 is set. It should be written as an ID3v2.4 header of size region minus 10, followed by zeros, with the audio untouched. That is what a write would do.

For tags that cannot be read at all, there are two choices: guess where the tag ends, or touch nothing. Guessing from the header of an unknown version is unsafe, so RemoveTag and WriteTag should both throw io::TagError and leave the file unchanged. I test version 5 and ID3v2.3 with 0x01. The file comparison after the throws pins down that nothing was written partway.

Beyond the tests, the production code probably needs a look in several places. The tag reset on a full read has to clear pictures and kept frames. The header check has to classify flags per version. The remove path has to take the footer into account and raise TagError for unknown headers. HeaderOnlyReadKeepsTheModel stays as it is, because a header-only read should still not clear the model.